When the input goes silent and the reverb tail has decayed to exact zero, the engine now rests and skips the per-sample work. Its output and state must stay bit-for-bit the same as plain processing. Control changes during that silence break this today. A change to size, jitter, shape, pitch, crossfade or modulation depth would apply to time that has already passed. A change to a filter, mix, width, diffusion, mode, or to delay time or feedback would alter a state that is assumed to be at rest. Every setter needs to respect the idle state correctly.

Today every setter in this file writes its new value straight into the DSP state. Examples are engine_set_size_max through size_update, engine_set_pitch_0 to engine_set_pitch_3, and engine_set_hp_low and its siblings. That was fine while every sample was processed. The block code is gaining an idle path: once the tail has settled, silent blocks go through a cheap routine instead of mode_process. Time is still meant to pass for the delay lines and tanks while idle, but it is probably only folded in lazily, from a count. A setter that changes lengths, pitch, crossfade or jitter in the middle of an idle stretch would have the whole stretch replayed under the new values. Plain processing would have used the old ones, so the twin instances would drift apart.

I sort the setters by what they can disturb. Some only change where read positions, line lengths or heads sit: size, jitter, shape, modulation depth, crossfade and the four pitches. For these it is enough to settle the elapsed idle time under the old settings first, then apply the change and keep idling. Others could move the resting point itself, and then the assumption that the engine is at rest no longer holds: width through cross_mix, diffusion, mode, the highpass and lowpass bounds that go through update_filter_bank, and the delay mix, feedback and delay time that act on the delay lines' circle. These must end idle so that ordinary processing takes over from the next block. According to the note I'm putting at the top of the file, levels, decay and bypass touch neither, so their setters stay as they are.

I could instead wake on every change. That is simpler and obviously exact, but a host that automates pitch or size through a long silence would keep the engine busy and lose most of the saving. Keeping time on every change would be wrong for the second group, because the resting output itself shifts. The split costs one call per setter, and the reason for each choice is recorded once in a comment at the top of the file rather than on every function.

Ordering matters. The call has to come first in each setter, before any field is touched. For jitter and shape that means before rng_seed reseeds with JITTER_SEED, so that any catching up sees the state exactly as plain processing would have left it. In size_update it goes ahead of plan_early_lines and recompute_tank_lines. Both calls should be cheap no-ops when the engine is not idle. That still needs a look in the idle code, since setters run on every control update.

Waking has a counterpart in the block code. Non-silent input wakes the engine before mode_process and stops the counting, and a silent block processed normally is handed to the watcher to decide whether it may rest again. After a wake triggered by a setter, the next silent blocks run in full until the watcher sees rest again, which is the conservative outcome.

The test should run twin instances, with watch.enabled off on one, through every mode. It should feed them noise bursts and silences both shorter and longer than the time the tail needs to reach zero, and fire random control changes, including mode switches and ramps, inside those silences. Input should resume at random sample offsets. After settling the idle side's time, it should require equal output bits and byte-equal DspState up to the watch field, plus equal control state.